The product name "Celwright II" is typed out by hand in many places: the window title, the status bar hint, error prompts, the settings location, the application name, and the about and splash screens. Some of these are private copies and some read it back at runtime. The name should come from one shared definition, so that renaming or rebranding is a single edit and the places showing it cannot drift apart.

Right now the main form constructor calls setWindowTitle("Celwright II") and then stores windowTitle() as base_caption_. BuildStatusBar builds its hint as QString("Celwright II ") + kVersionText plus the tagline. Guarded passes the same literal to prompts_.Error. Two other source files each define their own anonymous-namespace kAppTitle, while the about box and the splash screen read QApplication::applicationName(). That last pair only works because main sets the name first, so they depend on start-up order.

I want one shared constant in a small header that every user includes, with the private copies deleted. The main form uses it for the title and the status hint. In the hint I have to keep the space before kVersionText, which used to live inside the literal. AppSettings should pass it as the QSettings application name. That has to stay exactly "Celwright II" so existing users' settings files are still found. A test should check that the window title, the about box label and the status hint still read "Celwright II", and that the settings path does not change.